Reading several members from an archive in turn, where each comes from a different region of the file (interleaved streams), is slow today. The archive reader keeps only one buffered chunk, so every switch between regions throws away the buffer and does a small seeked read. It no longer reads a whole chunk for each step of each run. Members read in order should still cost one read per chunk when a few such runs are interleaved. Out-of-order reads must stay cheap, and memory must stay bounded.

Right now ArchiveInput::Take keeps a single buffer_ with bufferStart_ and bufferLength_. A read counts as "reading on" only when position_ equals filePosition_. When members come from three runs in turn, each switch makes position_ differ from where the file stands. So each piece becomes a jump: it seeks and reads only what it wants, and it also overwrites the one buffer. No run ever gets the whole-chunk fill. I will replace the buffer with a small fixed array of windows, kWindows = 4, each with its own start, length and lastUse. Take first looks for a window that holds position_. If none does, Fill treats the read as reading on when some window ends exactly at position_ (or the file stands there), and refills that window with a full chunk. Otherwise it reads only up to max into the least recently used window. I prefer a fixed array with LRU over an unbounded cache because memory stays at most kWindows chunks. It also keeps the existing jump behaviour.

I also need to be careful with the edge cases. Fill must seek whenever position_ differs from filePosition_, not only on jumps, because continuing a window usually means the file stands elsewhere. A failed read must still mark filePosition_ unknown and leave that window's length at zero, so the window is never matched. The test should interleave three runs at distant offsets, go back to earlier runs, and finish with one read spanning two windows. Every read must still match the file contents.